A school whose data folder holds exactly as many entries as the bound allows is let through until the program creates its own guard file there. After that, the same folder is refused as too full. The guard file belongs to the program, not the school, so it should not push a valid folder over the limit. The data door should judge only the school's own entries.

The bounded walk in whyNeverData refuses a folder with more entries than NeverData::kMostEntries and reports TooFull. The current test only covers the clear cases: 3000 files pass, and a fill well past the bound is refused. Nothing checks a folder sitting exactly at the bound. I suspect the walk counts every entry it meets, including the file named by kGuardFile that the program itself creates in the data folder. If so, a folder at the bound is accepted before the guard exists and refused afterwards, purely because of us. The fix I want is to leave the guard file out of the count. Raising the bound by one would also hide the problem, but then the number would no longer mean what it says. I still need to check how the walk compares and counts entries.

The test should build a folder at exactly the bound. That means the database, kMostEntries − 52 files spread by fill into 50 folders (I assert the folder count so the arithmetic holds), and the logo. It should pass, and still pass once the guard file is written; I report the reason if it does not. One extra ordinary file must then tip it into TooFull. This pins the off-by-one on both sides.